Cart includes are only lightly checked, so regressions slip through: an include line can resolve to the wrong file, pick the wrong code tab, or garble a text file saved as UTF-16 with Windows line endings. I want the include behaviour pinned down. Paths resolve against the cart's folder, or against the carts root when they start with a slash. An optional tab suffix, including hex digits such as "a", selects a tab. Surrounding whitespace is ignored. Tabs are split on the "-->8" marker. Text files honour their byte order mark and CRLF, and missing files report failure.

The include path has three pieces I want under test. get_include_filename turns the text of an include directive into a full path, a display name and a tab number. find_tab_content locates one tab inside cart code and gives its length. load_included_text reads a file from disk into a string and reports whether it succeeded. The existing CartData fixture already provides pstate and a scratch dir, so I reuse it under the alias IncludeLoader rather than build a second fixture. That keeps these tests grouped by name, and they can set pstate.paths.carts_root and cart_filename directly.

For file names, I cover three cases. A bare relative name with padding, a trailing newline and a ":a" suffix should resolve beside main.k3 in the games folder, with name "lib.k3" and tab 10, so the suffix is read as a hex digit. A leading slash should resolve under carts_root, and the name should keep the slash. With no suffix the tab should be -1. I seed tab with 99 so the test proves the function always writes it. A plain ":2" should give tab 2.

For tabs, I use code with two "-->8" separators. Tab 1 should be exactly "one", without the surrounding newlines. Tab 2 runs to the end of the text with no trailing marker. Tab 3 does not exist, so it should return nullptr. For text loading, I write a file that starts with the FF FE mark followed by UTF-16LE content holding a CRLF and a non-ASCII character. The expected output drops the CR, renders that character as "_xe9" and ends with a newline. A plain ASCII file should also come back with a newline appended. A missing file should return false. I write the files in binary mode so the test controls the exact bytes. If any of these expectations don't match current behaviour, I still need to check whether the loader or the expectation is at fault.